Every fill the journal takes costs two disk commits: the fully synced insert when it is taken, then a separate commit when it is marked recorded. On a busy station that doubles the write load for no real gain, because a lost "recorded" mark is already harmless: the fill reads as pending again and the recorder finds it in bicos before recording it twice. A recorded fill should cost one commit. Its mark may reach disk a little later, but anyone reading the journal, in this process or another, must still see correct states.

Today `mark` calls `syncFully(false)` and runs one UPDATE on its own, so each mark is an autocommitted write of its own, separate from the FULL-synced commit in `Take`. I plan to keep the marks in memory in a `marks_` vector. The next `Take` writes them inside the same transaction as its insert, so they share its one synced commit. Otherwise a new `Flush` writes them in a single transaction with normal sync. `PollCycle` calls it at each maintenance pass, which keeps the delay to a few seconds. It also calls it through a new `FlushJournal`. The destructor flushes too, and a failure there is only logged, because the fills stay pending. The header comment also says a fill that is not recorded is marked at once. I still need to check that `MarkFailed` and `MarkNoCashDay` really get there, because `mark` itself now only queues.

The catch is reading. `NextPending` selects `state = 0`, so a fill marked only in memory would be handed out again. Fills are handed out and marked in order. So I track `lastHandedOut_`, and when the mark is for that id I raise `doneUpTo_` and bind `max(afterId, doneUpTo_)`. If a mark arrives for some other id, `doneUpTo_` stays put; that is the conservative choice. Every other reader has to flush first: `checked`, the pending counts and the maintenance work. Otherwise they would report fills as pending that are already recorded. A second process sees only the disk, and the program's instance lock keeps there to one writer.

The test fixture opens a fresh `Journal` and reads the raw states with sqlite. Both now have to flush the cycle first. Tests should pin four things. A recorded mark lands with the next `Take` or on `Flush`. `NextPending` never hands a fill out twice while its mark is still held. Destroying the journal writes the held marks. A mark lost before it is written leaves the fill pending, not wrong.